Quorvel's atlas index is built into the program today. It should instead be a file installed beside the programs, or found in the build folder when a program runs from its build tree. When that file is missing, truncated or not an index of this Quorvel, the place lookup and --place should say so plainly instead of crashing or reading garbage. Users then know to reinstall.

Today `Atlas::builtIn()` hands back an atlas whose index is embedded in the program and read a page at a time in place. I want the index as a separate installed file, opened once per process and mapped read-only. Mapping keeps the opening cheap; reading the whole file into memory would cost far more. So I rename the accessor to `installed()` and add `fromFile(path)`, which maps the file. The `QByteArray m_index` should point into that mapping rather than copy it. The mapping lives only as long as the `QFile`, so the atlas holds it in a `std::shared_ptr<const QFile>`. That keeps it valid when atlases are copied or returned by value.

A file from disk can be damaged, which a built-in index could not be. `fromFile` therefore checks the header and gives an atlas without places, with `problem()` saying why. The cases are a missing file, a file cut short, a text file, another version, bytes past the end, tables placed outside the file, and texts without a terminator. Each needs its own test, and none may crash or read past the end. Callers change along with it. `PlaceLookup::choose` returns the problem as its error before it searches, and the plugin, tests and benchmarks switch to `installed()`.